Pruning stale generated output ("--prune-stale") can delete work the user cares about. With the previous run's metadata, every listed file that this run did not produce is deleted, even if the user has since edited it. Without metadata, any ".cpp" anywhere below the output folder that carries a base registration line is deleted, which catches backups, copies in subfolders and renamed files. Pruning should delete only files that are provably untouched generated output. Anything it keeps but that looks generated should be named in a warning, so the user knows what stayed and why.

Today `GeneratedOutputPruner::Prune` builds a flat set of candidate paths. With metadata, the set is every `RelativePath` joined to the root. Without metadata, it is whatever `TreeCandidates` finds below the root. Each candidate then goes through the root and symlink checks and is deleted unless it is retained. The recorded `Sha256` and `Size` are never consulted, which is why the test helper `Previous` could fill in a hash of 64 zeros and files were still removed. In the tree search, the current test expects `sub/dir/old.cpp` to be deleted just for having a registration line, so a user's copy in a subfolder is lost.

For the metadata path, I want to carry each candidate's metadata entry along with its path. I'll turn the candidate set into an ignore-case ordered map from path to a `BaseTranslationFunctionMetadata` pointer, null in the tree search. Before deleting, I check that the file still matches the record. The size comes first because it is cheap. Then I compute the file's SHA-256 and compare it to the recorded hex, ignoring case. If the size cannot be read, or hashing throws, I treat the file as edited and keep it. Refusing to delete is the right way to fail here. A kept file produces the warning "kept edited generated file <path>: its size or SHA-256 differs from what the previous run recorded". I'd rather compare the real hash than something like modification times, because timestamps change with copies and checkouts while the hash tells me exactly whether the content is what we wrote.

For the tree search I tighten what counts as ours. The file must sit directly in the root, not in a subfolder. Its name must be a generated name that yields an address; I expect a lowercase-hex `func_8000000c.cpp` not to qualify, and a ".orig.cpp" variant clearly doesn't. Its text must be in the emitter's form for that same address. Anything else that still has a base registration line is kept and reported with "kept <path>: not provably generated, and without previous metadata only generated files directly in the output folder are pruned". Plain user sources, ".h" and ".txt" files, and retained files stay silently. The recognizer helpers this relies on need a look, or need adding, in `GeneratedSourceRecognizer`.

The emitter's actual layout matters for the fixtures. It writes the includes, then the function body, then an empty line, then the guest-ABI marker and the registration line. `GeneratedSource` in the test must match that layout, otherwise nothing would be provably generated.

The tree-search test should pin down the edge cases. A file with its first include line stripped is kept. So is one missing the blank line before the marker, and one whose name address differs from its registration address. A file with text after the registration line still counts as generated and is deleted. Warnings come back sorted, so the test sorts its expected list.

The edited-file test should cover two edits. One keeps the size but changes a byte (a `{` becomes `(`), so only the hash catches it. The other appends a line, so the size catches it. An untouched sibling is still deleted. `Previous` now has to take the root and record the real size and hash of what each file holds, with zeros for missing ones, and every existing call passes the root. The header comment describing the rules and warnings gets updated to match.